Arguments that contain characters special to the shell, such as &, |, <, >, ^, parentheses, % or !, but no blanks or quotes, come out of quoteArgument unquoted even though its own check flags them. The shell then splits or redirects the command. Any argument that quoteArgument flags should always come back wrapped in quotes.

quoteArgument first checks for blanks, quotes and the shell metacharacters &|<>^()%!, and returns the argument as it is only if none appear. Otherwise it hands the argument to commandLineArgument. That function runs its own, narrower early return: it passes through any non-empty argument with no space, tab, newline, vertical tab or double quote. So "a&b" fails the first check, passes the second, and is returned bare. The fix is not to widen commandLineArgument's character set. Its rules follow how the C runtime splits argv, and extra quoting there would change process command lines for no reason.

Instead I'll move the quoting loop into its own helper, quotedArgument. It always wraps the argument and doubles backslashes before a quote or at the end. commandLineArgument keeps its early return and then calls quotedArgument. quoteArgument calls quotedArgument directly, so its own check is the only one that decides.

Tests should pin down three things. quoteArgument("a&b") and similar cases come back quoted. A plain word still comes back bare. commandLineArgument's output does not change, including trailing backslashes and the empty string.